A recording is lost or mangled when its working files change underneath it. If the scratch file's folder is removed while recording, finishing cannot find the records any more. If the disk fills while the data file is written, a truncated file is left behind whose header announces more records than it holds. Anything other than this user's own regular file at the scratch name, such as a link, a FIFO or another user's file, makes the recording fail. Recordings should survive these cases. A data file should be written completely or not at all. The user should be told when something at the scratch name was moved aside.

Today `CopyScratch` opens the scratch file again by name with `OpenRegularFile(..., O_RDONLY | O_NOFOLLOW)`, stats it, and copies `min(st_size, wholeBytes)` bytes. `FinishRecordingFile` calls `file.Close()` first, so the only way back to the records is the path. If the folder was removed in the meantime, the open fails and the recording is gone, even though the data existed moments earlier. A scratch file that is shorter than `wholeBytes` is also accepted without complaint: the loop stops at end of file and the data file gets fewer lines than its header count.

The recording already holds a descriptor, `file.fd_`, so I'll read from that instead of the name. To make this work, `BeginRecordingFile` and the reopen in `AppendRecord` must open with `O_RDWR` rather than `O_WRONLY`. `O_APPEND` moves the file offset, so I'll read with `pread` at an explicit offset and never depend on it. I'll loop until exactly `wholeBytes` have been copied. An early end of file becomes an error with errno set to `EIO`, so a data file can no longer claim more records than it contains. `FinishRecordingFile` must stop closing the descriptor before copying, and it should report "No recording has been started" when there is none.

`WriteDataFile` currently opens the data path with `O_TRUNC` and writes into it. A failure partway leaves a half-written file, and any earlier file of that name has already been destroyed. I'll route the write through the `OutputFile` helper, which removes its temporary file unless it is committed. `Commit` has the final say, so the data file is either complete or the earlier state remains. The check that the data path is not the scratch file itself stays in front of this.

For what sits at the scratch name, the shared working-folder code gains `OpenWorkingFile`. It moves a link, FIFO, folder or foreign-owned file aside to a `.refused` name and opens a fresh file of this user's. I'll use it in `BeginRecordingFile` and keep its message in `file.notice_`, which I clear at each start so the caller can show it. The reopen in `AppendRecord` uses it too. There the notice is only a local and is dropped, which I should reconsider later.

Reading through the descriptor rescues the records only as long as the recording stays open. If the scratch name is gone, a later crash would lose everything. So I'll add `KeepScratchFile`. It compares `fstat` of the held descriptor with `lstat` of the name, and if device and inode match there is nothing to do. Otherwise it recreates the folder with `EnsureWorkingFolder` and creates a new file with `O_CREAT | O_EXCL | O_NOFOLLOW`, mode 0600. It tries the original name first, then `stem-2.ext` and onward up to but not including 100. The stem is taken at the last dot only if that dot comes after the last slash. It copies `wholeBytes` from the old descriptor and fsyncs. On failure it unlinks the partial file. On success it swaps in the new descriptor and path and clears `cutPending_`, since only whole records were copied. Callers still need a look to decide when to invoke it.

Tests should cover these cases:
- finishing after the scratch folder is deleted still produces a full data file;
- a scratch file truncated behind the recorder's back makes finishing fail rather than write a short file;
- a failing write leaves any earlier data file untouched and no temporary file behind;
- `KeepScratchFile` returns true without change when the name still matches, and recreates the file with the same content when it is gone, taking a numbered name when the original is taken;
- a link or FIFO planted at the scratch path is moved aside, and `notice_` says so.